The window tests answer the form's message boxes and file dialogs by intercepting the real modal dialogs as they appear, and one upload test even needs a special mode that drives a real file dialog. This ties every test that triggers a prompt to live top-level widgets and event-loop timing. I want the form's prompts to go through a replaceable seam that the test fixture controls. Tests should queue file paths, see how many dialogs were asked for, and read back the texts and titles shown, with no real dialog ever opening.

Right now each test that expects a prompt builds a local DialogAnswerer, sometimes inside its own brace scope, queues its paths, and afterwards checks its texts, titles and shown members. The upload test constructs it with DialogAnswerer::RealFileDialog, and the cancellation case relies on "no path given" meaning the dialog is cancelled. The test files include QApplication, and some include QFileDialog, probably because the answerer finds and answers real widgets. That is the fragility: the test only passes if a genuine modal dialog shows up where it is expected.

I'll have the fixture build the form through makeForm(), so that it can presumably hand the form a scripted dialog provider. Tests then get a cleared instance from freshDialogs() and hold a ScriptedDialogs& instead of owning an object. I prefer a fixture-owned reference to a new local RAII type because the form, not the test, has to hold the provider for its whole lifetime. Tests keep the same field names (paths, texts, titles, shown), so the assertions stay as they are. Tests that used two answerers in sequential scopes call freshDialogs() in each scope, so that function must reset every recorded field. Otherwise the "Filesize too large over 10000Bytes" check would also see the earlier cancelled dialog. An empty paths queue still has to mean cancel, and the RealFileDialog case simply becomes an ordinary scripted path.

Elsewhere, every direct std::make_unique<Form1>() becomes makeForm(). The include of the old header, the using declarations, and includes that are no longer needed go away. One file that still uses QFileDialog directly needs its own include now. The tests should pin down that a cancelled selection records exactly one shown dialog, and that message texts and titles match exactly, including the Chinese strings.